A silent installation should never load user32, but today it does. The code-page conversions, upper-casing and text formatting in the Win32 text layer call user32 functions. The module's string resources are also read through user32. Under Wine, starting user32 is most of what it costs to start a windowed program, so every silent install pays that price for nothing. The same text behaviour is wanted without user32: OEM and ANSI round trips, upper case for one character, and formatting. Loading the string resources used for log lines must also avoid it.

Today the Win32 text file does its code-page work through user32. AnsiToOem is CharToOemA. OemToAnsi calls OemToCharBuffA on a count clipped to dstBytes - 1 and terminates the result. OemUpperChar goes from OEM to ANSI, then CharUpperBuffA, then back to OEM. AnsiUpperChar uses the old trick of passing the character to CharUpperA in the low word of its pointer argument. FormatText and FormatTextList use wvsprintfA, also a user32 export, which was picked to keep the C library's printf out of the module. Any one of these pulls user32 into the process. Elsewhere, FetchModuleText calls LoadStringA, which has the same effect.

The kernel32 equivalents are enough. For conversions I will go through UTF-16: MultiByteToWideChar from the source code page, then WideCharToMultiByte into the target. That is also how user32 does it internally. A small helper, Recode, takes a byte count and a destination size, returns the bytes written, and adds no terminator, so each caller can put the zero where it needs it. The wide buffer lives on the stack and is sized PATH_LIMIT. That fits, because these calls only handle names and single characters. I will state that limit in the helper's comment rather than allocate. For upper case I will convert the one byte to a wide character and apply LCMapStringW with LCMAP_UPPERCASE under LOCALE_USER_DEFAULT. If it maps back to exactly one byte, that byte is the result. Using the user's locale should keep the casing close to what CharUpper gave. AnsiUpperChar and OemUpperChar then become the same routine run in different code pages.

Several edge cases need care. When converting a single byte I pass MB_ERR_INVALID_CHARS. A lone lead byte of a two-byte code page then fails, and the character comes back unchanged, which is what a caller upper-casing byte by byte should get. Any step that fails to yield exactly one unit or one byte also returns the input. In the conversions, a failed Recode returns 0, so the destination becomes an empty string rather than garbage. AnsiToOem still relies on OEM and ANSI text having the same byte length. It uses the source length as the destination size, just as the old CharToOemA did implicitly. An empty source gives a zero count, which returns 0 and writes the terminator at dst[0]. In OemToAnsi, the clipped count may split a two-byte character at the cut. I leave that to the system conversion, as before.

FormatText and FormatTextList leave this file entirely, since wvsprintfA is user32 too. The unit tests still call FormatText and will gain tests for the formatter. So the formatter needs a home outside the user32 dependency, probably in portable code. I still need to check that it does not bring back the roughly 22 KiB of float and wide formatting that the old comment warned about. For resources, I will replace LoadStringA with a walk of the RT_STRING resource. Strings live in blocks of 16, and each is a length in UTF-16 units followed by the units. The walk bounds-checks against SizeofResource and cuts the string to STRING_TEXT_LIMIT - 1. The resource strings are English, so the conversion to ANSI gives one byte per unit.

I will update the file header to say that only kernel32 is used, and why. While I'm in the file, the over-long lines are re-wrapped to the project's width.

Tests should pin down several things. OEM to ANSI and back must round-trip, and must report when the text was cut to fit. Upper case must work for ASCII and for an accented character in the active code pages, and must leave a lead byte alone. AnsiToOem must handle an empty string. The existing FormatText case ("%s=%d" giving "x=12" and length 4) must keep passing. The most useful check of all would be that a silent install's process never loads user32.